Several task windows, among them the record editor, archive, rate change and payment import dialogs, each build the same foot row by hand. That row holds the action buttons on the left and the help button on the right, and each window also sets its own keyboard tab order in its own loop. The copies have already drifted apart in style. The wanted outcome is one shared way to get both, so every task window lays out its buttons and tab order the same way.

Today each dialog builds its own QHBoxLayout, adds its action buttons one after another, adds a stretch, and puts BitBtn1 at the end. It then walks a widget list calling setTabOrder on each pair. TArchive, TRateChange and TPmtImport index into a fixed array with a size_t loop. TRecordEditor::finishLayout instead keeps a const previous pointer and casts the const away. The logic is the same each time, so I am moving it into the task-window module next to PlaceTaskWindow and RememberPlace, where the other shared window behaviour already lives. I am not making a base dialog class, because TRecordEditor and the plain QDialogs do not share one.

I am writing two free functions. ButtonRow takes the actions as an initializer_list, plus the help widget. SetTabOrder chains the static QWidget::setTabOrder, starting from a null previous pointer, so a list of zero or one widget does nothing. The header needs only forward declarations and <initializer_list>, and each caller adds the include. A check should confirm that the row order and tab order stay the same per dialog. TPmtImport is the one to watch, because its tab order still ends with its two date pickers after BitBtn1.